After a save that replaces the stored directory root, the save sometimes ends with a warning that the old copy could not be removed, although it is gone soon after. On 389 Directory Server with replication, the removal can be refused once with "other" where a glue entry sat below it, and a second try succeeds. The save should warn only when the old copy actually remains.

Today, once the swap is done and `exists_` is set, the saver removes the old copy with `RemoveSubtree(oldDn_, true, &where)` and immediately queues warning 62139 if that fails. Only then does it call `ClearLeftovers`. But the old copy, named by its unique id, is one of the leftovers `ClearLeftovers` sweeps, and that sweep does take it on 389 DS after the first refusal. So the warning describes a state that no longer holds by the time the save returns. I'll remove the old root through the shared `RemoveOldRoot` helper, which deletes what is below the search forms, renames the emptied forms out beside the root and deletes them, then removes the root. I'll keep its result and `where`, run `ClearLeftovers`, and only afterwards decide on the warning. Retrying the delete in the saver would duplicate what the leftover sweep already does.

The check is a base-scope search on `oldDn_` for "1.1". Anything other than `kNoSuchObject` counts as still standing, and an unexpected search failure also keeps the warning, which is the cautious choice. When `exists_` is false the result is `kSuccess` and nothing is searched. The replication conflict test should assert that the later save returns ok with no problems at all, not just that it shows.